With a German voice, the screen reader reads the loan window badly in several places. Dragging the interest slider gives a bare number such as "4.51", which is spoken as "vier einundfünfzig". The sliders carry their visible captions as names, with a colon, a percent sign and the abbreviation "Zinsfestschr.". The two buttons are read as "erf. Rate" and "max. Kredit". The yearly payment's description repeats the shown monthly figure with no unit. Every slider, button and figure should be spoken in full German words, with its unit, so that a blind user hears the same values a sighted user sees.

At present `DescribeControls` gives spoken names only to the credit and yearly payment fields and, through `NameBalanceFields`, to the three balance fields. The two sliders keep whatever name their caption gives them, which is "Nominal Zins: 4.50%" and "Zinsfestschr. 10 Jahre". The buttons keep their abbreviated labels. In `ConnectControls` only the years slider gets a custom announcement, built from `lastReading.fixedYears` with `CountInWords`. The interest slider announces nothing of its own, so the screen reader falls back on its own reading of the number, and a German voice mangles the decimal point. `RefreshResults` copies `monthlyPayment->text()` into the yearly payment's accessible description, which is a figure with no "im Monat" after it.

The spoken-text module now has the right building blocks. `MakeSpokenParameterNames` builds "Nominal Zins 4,50 Prozent" and "Zinsfestschreibung 10 Jahre". `SpokenMonthlyPayment` builds the euro amount followed by "im Monat". The accessible slider now reports its value as German words ("4,51 Prozent", "11 Jahre") and deliberately has no value interface. Its comment explains why: Orca otherwise makes up its own number. So the window only has to use these pieces. I rename `NameBalanceFields` to `NameChangingControls` and have it name the sliders as well as the balance fields. Both sets of names change with every reading, and `TakeNewReading` already calls that function after each change, so the slider names stay in step with their captions.

For the step announcement I could rebuild the text in the window from `lastReading`, as the years lambda does now, and add a second lambda for the interest. I prefer to loop over both sliders and announce `QAccessible::queryAccessibleInterface(slider)->text(QAccessible::Value)`. That way the screen reader and the announcement say exactly the same words, and nothing is formatted twice. It also removes a quiet dependency on ordering. The old lambda relied on `TakeNewReading`, connected earlier to the same signal, having already updated `lastReading`. The accessible value is computed from the slider's own position, so connection order no longer matters. I am assuming the accessible factory always returns an interface for these sliders. That assumption probably holds once the factory is installed, but it is worth a look, because a null return would crash here.

The buttons only need fixed accessible names, "erforderliche Rate" and "maximaler Kredit", set in `DescribeControls`. Their visible text stays abbreviated to save space. The yearly payment description switches to `SpokenMonthlyPayment(parameters)`. I keep the existing inequality check before setting it, so an unchanged text does not trigger a description-change event on every reading.

Each slider step now produces an immediate announcement. `TakeNewReading` also produces a results announcement once the dragging rests. The notifications should not pile up on screen at the same time. The test helper `Announced` therefore has to look at every child of the status bar, not just a lone one, and it should reveal two notifications shown at once if that ever happens. Whether the announcer really replaces one notification with the next still needs checking in its own code.

The tests should pin down the new names. The interest slider should be "Nominal Zins 4,50 Prozent", the years slider "Zinsfestschreibung 10 Jahre", and the two buttons "erforderliche Rate" and "maximaler Kredit". A slider step should announce the value text in words and nothing with a decimal point. After a change, the yearly payment's description should end in "im Monat". Each slider's name should also follow its value after a step, which confirms that the renamed function runs on every reading.